Every test fixture that builds a DeckManager repeats the same code to wait for its start-up board load. Some copies wait with waitUntil, some with runUntil, and some with settleUntil. I want one shared way to wait, so the fixtures behave the same and the logic lives in one place.

Right now SetupFixture's constructor makes a DeckManager, attaches a QSignalSpy to jeopardyBoardsChanged, and calls waitUntil until the spy has counted at least one emission. That is the only reason the file includes QSignalSpy. The same block is copied into ControlFixture, IntakeFixture, DeckEditorFixture, LibraryFixture, WizardFixture and makeLoadedManager. The copies have drifted: some call runUntil or settleUntil instead of waitUntil, and some carry a comment about boards loading after decks.

I'll add one helper in the library test support, taking a DeckManager& and returning the wait's bool. It will use waitUntil, as SetupFixture does today. Every fixture calls it inside EXPECT_TRUE, and its QSignalSpy include can then go.

The spy has to be created before the event loop runs. Otherwise an emission already queued by the constructor could be missed. Inside the helper it is still made right after construction, so this holds.

I should check that waitUntil is enough for the fixtures that used settleUntil. A test should pin down that each fixture starts with the boards loaded.